The preset grid cannot select a range of preset rows. A Shift+left click on a preset row acts like a plain click. It selects that row or opens a cell editor instead of extending the selection. Shift with the arrow, page, Home and End keys does not extend a whole-row selection either. Users who want to copy, paste or clear several presets at once need spreadsheet-style range selection, by mouse and by keyboard. Separately, clicking a TYPE cell only opens an inactive drop-down, and a second click is needed to show its list. One click should open the list.

Today GridView::mousePressEvent reports the cell under the pointer and returns early over header rows or no cell. A press on a digit column emits digitCellPressed, which selects the row. A left press on an editable body cell calls edit() at once. Modifiers are never looked at, so Shift+click behaves like a click. The release then goes on to SpreadsheetView::mouseReleaseEvent, which could toggle or edit again. FrozenGridView has no notion of where a range starts. PresetGrid::SelectCurrentRow sets the current index directly on the selection model. For a non-editable combo box such as TYPE, edit() only creates the index widget. The user's click lands on the view, not on the combo, so the list stays closed.

I'll give FrozenGridView an anchor row. SelectRow sets the anchor and selects one row. ExtendSelectionTo selects whole rows from the anchor to the target. SelectedRows reports the range for copy, paste and clear. In GridView, a Shift+left press emits extendPressed and marks the press as extending, so the matching release is swallowed rather than toggling or editing. I am not relying on Qt's built-in extended selection because the grid spans three panes, each with its own selection behaviour, and only whole rows make sense here. When the target column is a digit column, I keep the current column, clamped to at least kFixedColumnCount, because the current cell belongs to the body. If there is no anchor yet, it falls back to the row pressed. PresetGrid turns autoscroll off around the extend so the clicked row stays under the pointer. For the keyboard, keyPressEvent maps Shift with a movement key to a CursorAction. Ctrl+PgUp and Ctrl+PgDown are excluded because they are the window's page keys. For TYPE, after edit() I send a synthetic press to the combo's centre. The combo then opens its own popup, and the real release does not close it.

The panes also get SetShowsCurrentCell(false), so only the body draws the current-cell frame. Tests should cover several cases: Shift+click on the body and on the digit pane selects the full range with no editor opening; Shift+arrow and Shift+PgDown extend the selection; Ctrl+PgUp still pages; one click on TYPE shows its list; and the frame is drawn only once.